The player has no lasting memory of two new viewer choices. Users want recordings to reopen where they left off, and they want to switch that off. The slide strip should also be shown or hidden the way they last chose. Both settings have to survive a restart. Resume should be on by default and the slide strip off by default, so first-time users get sensible behaviour.

Today the registry manager keeps the language, the recent-file list, the small-video flag, the file-open hand-over values and the per-recording AV offsets. It keeps nothing for resume or for the slide strip. The main window is about to read these at startup: it sets the resume menu item's check in FormShow and calls SetWanted on the strip when it creates its controls. So it needs load and save pairs that follow the existing pattern, opening the settings subkey and reading or writing an integer. I'll add value names "Resume" and "SlideStrip" next to the others.

The defaults matter and they are not symmetric. For resume, a missing subkey or missing value must read as on, so I return true when OpenSubkey fails and use value_or(1) != 0. That means only an explicit 0 turns it off. For the slide strip, anything but an explicit 1 means off, including a missing key. The save functions write 1 or 0 and report failure as false. I also need to document both values in the header's registry table and note the defaults in the comments. A test should pin these down: a fresh registry gives resume on and the strip off, each save round-trips, and a stray value such as 2 reads as resume on but strip off.